The watch settings already hold commands to run when a failure is confirmed or a stall begins, but nothing ever runs them. When the watch reports one of these events, its configured command should start. It should run once per event, even if the program restarts, so that operators can hook alerts or rig actions onto a failing or stalled test. The link's watch items should also follow the saved watch state.

Today CounterCore::showWatch hands the view and recorder to CoreWatch::show and throws away the events it took. The session never learns what happened. So the onFailure and onStall commands are stored and written to the settings file but have no effect, and the captions' link items never see the watch's N_f, criterion or reference. The core now returns those events and tells a WatchListener after the save, when something happened or when asked to always show. I will make CounterSession that listener. In watchShown it refreshes the captions from m_core->watch() and passes the events to a new EventCommands object. I build that object in Form_Load right after the core, with the core, the captions and a Rig description: the program folder's display name (the requested folder if one was given, else the folder's own name), the folder path, and the link service name.

Running the command belongs in EventCommands, not in the core. The core only records the mark through markWatchCommand, so a command can be checked as already run before it starts. That marking logic probably needs a look in EventCommands. Teardown order matters. In the destructor I reset m_eventCommands explicitly before the problems target and the link are cleared, and the member comment notes it goes before the core. A test should pin down that a confirmed failure runs its command exactly once, that nothing runs when the command is empty, and that closing the session while watching does not crash.